Test code encodes the session file format in more than one place. The shared test-program header and one command test each spell out their own little-endian 16-bit and length-prefixed text helpers. Other tests already use a separate session-file builder. The wanted outcome is a single, shared way to build session files in tests, so a format change only has to be made once.

Right now the test-program header defines Int16Bytes and TextBytes "independently of the product's writer". The session command test pulls them in with using-declarations. The report/meta test carries private copies of the same two functions. Both command tests then hand-assemble the whole file: a 998 signature, 999 profile slots, engine records, deep links and the queue. Meanwhile a session file builder already exists in the batch test folder and is included by relative paths. I'm consolidating on that builder. Keeping the helpers in the header would leave two encoders to drift apart.

The builder hardcodes "00:00:00" times and an empty run date. Because of that, the command tests can't express their "10:00:00"/"10:00:05"/"12-10-2026" engine record. So I'm giving the engine entry startedAt, finishedAt and runDate fields. Their defaults are "00:00:00", "00:00:00" and empty, which keep existing callers unchanged. I'm also moving the builder under support/ and updating its includes. The header includes the builder so callers keep one entry point. The command tests should produce identical bytes, and their existing assertions should still pass.